The cable form checks what the user typed by its own rules, and these are separate from the rules the sizing uses when it reads the stored row. The warning list also names refused cells with its own captions. The three can disagree. The form can accept a value that the sizing then treats as unknown, or refuse a value the sizing would take, and its messages can name a field differently from the warning list. The form should accept and refuse exactly what the row's reader does, using the same field names and the same messages, so a saved row never surprises the user later.

Today each check on the cable form builds its own picture of the inputs. `ValidateCableQuantities` keeps a local table of labels, texts, signs and optional flags, and passes each entry through `CheckQuantityInput`. It strips a trailing "s" from the largest motor's time by hand and works out whether the fed panel's motor is "started" so it can decide which panel figures are required. `ValidateCableChoices` has its own `Choice` table built on file-level lists of load types, starting methods, installation methods and cable types. `ValidateCableCapacity` calls a free function with the raw kW and kVA texts. Until now the sizing read the stored row through its own calls such as `QuantityOr` and exact string matches for maker and method. The warning list carried a hard-coded caption switch. Nothing ties the form's checks to these, so any rule changed in one place silently drifts from the others.

Another module now describes every stored input column once: its column number, caption, rule, sign, choice list, what an empty cell means and any unit. The sizing and the warning list read through it. The form should use that same description rather than re-encode it. The simplest way is for the form to produce the row it would store and hand that row to shared refusal functions. I will add a `FormInputs` helper that fills a `CableRow` from the widgets, using the column pairs `ReadCableRowInputs` already uses plus column 14 for the starting method and 71 for the maker code. Columns 25 to 28 are filled only when the MCC panel box is checked. Each validator then reduces to asking for a refusal message and showing it through a small `Refused` helper.

I could keep the form's tables and only point their labels and lists at the shared ones. That would still duplicate the conditional logic: kW versus kVA, starting method mattering only for a motor given by kW, and a panel's demand and time required only when its motor has a starting kVA. Those conditions are exactly where the form and the reader are most likely to drift apart. Passing the whole row lets one piece of code decide them. The quantity check also needs to know whether the panel is fed, so it takes the checkbox state alongside the row. The file-level lists become references to the shared ones so the combos offer what the reader accepts.

Several edge cases have to survive the move. A time read from a panel's totals ends in "s", and the shared column's unit handling now takes that off instead of the form chopping it. A "-" demand factor means "not given", while a "-" starting kVA means no motor. A load that is not a motor, or a motor given only by kVA, has no starting method to check. The unknown-fed-panel check still runs first, before the quantity check, as it does now.

`ReadCableRowInputs` should take its typed columns from the same place. I will copy every described input column from `FormInputs` and then clear 14, 25, 26 and 27. The starting method and the fed panel's figures go in as the form's own values, which are probably written further down. Column 28 is not a described input column, so it is not copied. The maker column 71 is described, so it will now be copied here. I still need to look at whatever later writes 71 to make sure the two agree.

Tests should pin down that for a range of typed strings the form refuses exactly what the row reader refuses. Useful cases are "0" for a positive field against a non-negative one, a time with and without "s", a "-" demand, an empty starting method on a kW motor against a kVA-only motor, and panel figures with the box unchecked. The message should carry the caption the warning list uses for the same column.